Opening the main window is slow, and most of the time goes into the analysis screen. Its form is built fully and only then moved into the window's page stack, and that move makes Qt re-polish every one of its widgets against the screen's style sheet. The screen should take its style sheet only once during window construction. It must end up identical to a standalone screen: the same style sheet, the same widgets, the same enabled state. A test should guard this.

Today the KyAnalysisView constructor runs setupUi, the skins and the first state straight away, even when it has no parent. The main window's generated form creates the analysis page without a parent and adds it to its page stack right after. Reparenting a fully built screen that has a style sheet makes Qt send StyleChange to each widget and polish it again, so every widget is styled twice. I want the form built only once the screen is in the stack. The main window's setupUi will run inside a scoped guard. While that guard exists, a parentless screen puts off its build until its first ParentChange. I would rather not edit the generated form or stop using a style sheet.

For the window test, I install an application event filter that counts StyleChange events while TeskWindow is constructed. It should find exactly one each on the screen, its stackedWidget and lanesModeButton. Then I compare the window's screen with a standalone KyAnalysisView: same styleSheet, same number of child widgets, same isEnabled, and laneView and chart both present. That check catches a deferred build that never happened or happened only in part.